The test suite has grown overlapping checks that cost run time without catching anything extra. The death test for ExitProcess exits with 0, so it cannot tell a passed-through code from an ordinary normal exit. A separate process test exists only to cover that gap. The yuy2 pixel-format check in the display tests also seems to repeat coverage found elsewhere. I want a leaner suite where each behaviour is pinned down once, and the exit-code guarantee is still tested meaningfully.

ExitProcessClosesTheDriverFirst flips one frame, calls ExitProcess(0) and expects ExitedWithCode(0), then checks that the PNG holds the pattern. Because 0 is also what a plain normal exit returns, the test does not show that ExitProcess hands its argument through. That is probably why a separate PlatformProcessDeathTest checks codes 3 and 0. If I call ExitProcess(3) and expect ExitedWithCode(3) in the display death test, one test proves both things: the driver closes first, and the code survives. Then the separate test can go. I also reword the comment above it so it states both points.

NonRgbFormatsSayWhatTheyAre sets FLYOVER_FORMAT to yuy2 and checks for DDPF_FOURCC, no DDPF_RGB, and the YUY2 fourcc. I believe ModesFollowTheConfiguredDepthsAndFormat and the settings test that resolves yuy2 at depth 16 already cover this, but I will check before deleting it. In the same spirit, the screen-saver round-trip test and the capture/frames/driver settings test go, since they repeat what is covered elsewhere. Those other places still need a look to be sure nothing is lost.

The frame-checking tool has the same kind of repetition. renderUpTo and writeFrames each repeat the chdir, precision, actor start and loadMaps setup. I will pull that into one startFlight helper and keep the render loop in checkPng, moving the camera before every frame after the first. That still renders frame n after n−1 camera moves, so the PNG comparison should behave as before.